The computer opponent does nothing in the first links of its turn: the stages that throw the dice, try for a straight, chase high faces and chase pairs are empty. The computer should play these stages and make its entries, so that a game against it works.

Today the early links of the computer's chain, such as proverkastrit, proverka, proverka2_3 and PROVERKA3_2, are empty bodies, so its turn passes through them without throwing or scoring. Beside rerollDie, the only reroll helper is keepRerollTwice. Some stages need one pass that throws each die not being kept exactly once, with a count in between, so I am adding keepRerollOnce beside it rather than bending the existing helper. I am splitting each link into small stages that return bool, true when the turn is over because an entry was made or the novice gave up. That lets proverka chain them with || and fall through to the next link, and it avoids one long function with nested ifs.

Some edge cases need care. proverka takes its counts once at the start, so each block tests those counts and recounts only its own face after it throws. In proverkastrit only a single pair is worth a reroll. fourSixesTwoFives is the one entry that plays a sound twice. The stubs must go from the stub file, and the new stage functions need declarations in Game. Tests should pin down that 36 in sixes goes to dva_tri when that box is free. They should also check that a straight is entered for 21 and that a novice ends the turn through giveUp.